When the caller passes no sound device, listening should play straight through the desktop's sound server, using its own library, rather than through the Qt audio device. Playback should also start cleanly, with no audible gap right after the start on devices that ask for a large amount of audio at once.

Today SetAudioOutput always wraps whatever it is given in a TQtSoundOutput, so a null Output still ends up in the Qt path. I want the null case to mean "use the sound server": if Output is set, keep the Qt wrapper; otherwise hand FCore a TPulseOutput. That keeps the explicit-device path unchanged for callers that bring their own device. The header comment should say what nullptr now means. The Pulse listen test should stop building a TQtAudioOutput and should set a TPulseOutput for the named device directly on Core(). The connection is made in the background, so the test has to wait until Play is enabled before it clicks.

The sound server may ask for more than one piece at the start. Right now TListenPlayer::Read hands over whatever has been written so far, which can leave a gap after the first piece. So Read should give silence until the first ring is full. An FPrimed flag can be set in Run when the ring is full or the source has ended. Start clears it, and Primed() reads it. I want a test that pins down that playback becomes enabled and starts without that gap.